Policy numbers are compared in more than one place: when the calculator resolves a native contract number, and when commission lines are linked into chains. Each place normalises the number its own way. Two numbers can therefore match in one place and differ in the other. We want one normalisation rule that every contract-number comparison shares.

Today TCustomNWMCalculator::GetNativeContractNo builds its own normalised form of the number. It keeps the ASCII digits and the capital letters A–Z, turns the lowercase letters a–z into capitals, and drops every other character. Chain handling for commission lines now has one owner, CommissionChain, which also compares policy numbers. If the calculator keeps its private loop, the two rules can drift apart. Then a line could be assigned to a contract here but not be treated as the same policy in its chain, or the other way round.

I have CommissionChain::NormalisedNumber in mind as the single rule. I want GetNativeContractNo to call it rather than keep a copy, which is why the file starts including CommissionChain.h. I still need to check that NormalisedNumber treats input the way the loop did: separators dropped, case folded, and non-ASCII letters dropped, not kept. If it does not, callers that look up contract numbers will notice. A test should feed numbers with dashes, spaces, mixed case and accented letters. It should assert that both entry points give the same string.